Every test that builds the game program has to wire the agent's failure signal to startup's failure handling by hand. If that line is left out, character failures go unreported. The program should take the agent itself and route its failures on its own, so callers cannot forget.

Today this test's init() makes an AgentControl and passes only m_agent->characters() to GameProgram. It then connects AgentControl::failed to Startup::fail itself. The sound-server-loss test repeats the same two steps. The wiring lives in every caller, so a test that skips it quietly loses the failure path that the real program depends on. The cause is that the program only sees a character collection, not the object that signals failures. Now that AgentControl is itself a CharacterCollection and emits the collection's failed signal, the program can take the collection by reference and connect failed to Startup::fail in its constructor. That is better than keeping a helper the tests must remember to call.

Here I only pass *m_agent to GameProgram and include agent.h, since the test now needs the full type. The test must still fail if startup.run() fails, and it must still show the window. GameProgram probably needs a look to confirm that it forwards the collection to Program. The sound-loss test should pin down that a mid-game failure is reported, the window hides, and the exit status becomes Program::ExitFailure.